Detecting which known bars a set of observed bars matches first builds the complete catalogue of the observed bars, then takes the smallest key that the stored catalogue also holds. Nearly all of that built catalogue is thrown away, so detection costs far more than it needs to. It should give exactly the same answer without building everything.

Right now `Environment::detectFeatures` calls `getFlatCombinationsForBarsOnGrid(bars, true)`. That offers every group, sorts the patterns, lists each feature under its four keys, sorts those items and writes every entry. Only then does it walk the result in ascending key order and stop at the first key that `combinations` finds. The only thing it keeps is one entry. I want a static on `FeatureCalculator` that takes the bars and the stored catalogue and returns that one entry as an optional. The builder then needs a way to answer the same question without materialising the map. It can find the groups whose pattern was offered exactly once (the part `build()` already does, which I can factor out), take the smallest of their keys that the catalogue holds, and assemble only that entry under the right turn. `detectFeatures` then just maps places to catalogued ids, and returns nullopt when nothing matches. I am also dropping `environmentGroupLimit` from the calculator, and I still need to check that no caller still uses it.

The result must equal what the old walk would give, including which entry comes first. The test should build the catalogue from random layouts, and from a foreign layout now and then. It should observe a moved sub-window, compare the new call against the first match found by walking the full observed catalogue, and require enough rounds to actually match so that the nullopt case does not dominate.